The wide file is opened by name again and again during one run: once to read its byte-order mark and size, again by every part of the scan, again for the identity checks against the narrow file and binary.tmp, and again when -t rewrites it. Nothing ties these opens to the same file. If the file is replaced, grown or cut while the run goes on, the pieces can quietly disagree. I want each run to work on one wide file from start to end. A change made by someone else during the scan should end the scan as a read failure. Read-only files must still be readable, and -t must still refuse a file it cannot write.

Today `prepareRun` opens a local `platform::File` read-only on `wide_name`, reads the first two bytes, takes the size and closes it. That size is probably where `unit_count_` comes from. `scanWideFile` then hands `wide_name_` to `parts::scanInParts`, and each part's `streamUnits` opens the name again and seeks to `begin * 2`. `narrowIsNotWideStop` and `temporaryIsWide` each look the wide file up by name once more. So the mark, the size, the bytes scanned and the identity compared can each come from a different file if the path changes underneath the run. The scan also trusts a size measured long before it starts.

My fix is to keep one handle, `wide_`, open from the probe onward and route everything through it. -t writes the file in place, so when `refreshWide()` is set and there is a narrow name I first try `openReadWrite` and record the result in `wide_writable_`. If that fails I fall back to `openRead`, so a read-only file is still scanned, and -t later refuses it. If the probe then fails, I close the handle and clear `wide_writable_` before the existing error-229 report. That way no half-probed handle is left behind.

Sharing one handle across the parallel parts rules out a shared file cursor. `seek` followed by `read` from several threads would interleave. I could give every part its own handle, but that reopens the path by name, which is what I am removing. Positional reads avoid both problems. So `streamUnits` takes a `const platform::File&` and calls `readAt(at * 2, ...)`, and the probe reads its two bytes with `readAt(0, ...)`. The part no longer opens or closes anything, so it returns `kDone` at the end instead of checking `close`. The identity checks compare against `wide_.identity` rather than a fresh lookup by name. I add `isWide(file)` so that binary.tmp can be compared against the held handle. The temporary-file code and the Win32 `readAt`/`writeAt` have to change alongside this.

For the size, `scanWideFile` measures through the handle at the start. It returns `kReadFailed` if that fails or if half the byte count is over `kLargestWideFileBytes / 2`, and it sets `unit_count_` from it. A file cut during the scan already shows up as a short `readAt` inside `streamUnits`. A file that grew would go unnoticed, because the parts stop at `end`. So after a `kDone` I measure again, and any difference in bytes becomes `kReadFailed`. Other outcomes such as no room or abandoned pass through unchanged, since their meaning has nothing to do with the size. To do that check once, the switch has to stop returning from each case. Each column now assigns `scanned`, and `kFiltered` moves into the switch so the missing-enumerator warning still covers every column. `scanned` starts at `kReadFailed`.

`table_->load` now also takes `&data_note_`. That probably belongs to the wider change, and its use still needs a look. The order of the size comparison against the limit stays as it was, as a division on both sides.

Tests should cover several cases:
- A file appended to while the scan runs reports a read failure and not a result.
- A file truncated during the scan fails the same way.
- A read-only wide file is still scanned without -t.
- -t on a read-only file is refused.
- The byte-order mark still sets `start_index_` to 1 only for FF FE.
- A narrow file or binary.tmp that is the same file as the wide file is still caught through the held handle.
- Several parts reading the same handle at their own offsets produce the same output as a single part.